Scripts that do numeric work over arrays run much slower than they should. Reading an element of an array held in a plain variable, or a row of one, costs too much, and so does storing an integer into one. Double elements used in float arithmetic go the long way round, and each float operation re-decides its operator every time it runs. I want these hot loops to run faster with exactly the same results: the same values for every element type, the same range errors, and static arrays shared with a copy still copied before a write.

Today every read through `IndexNode` goes through `Read`, which takes a `TScriptValue` temporary. The array comes from `Array.Peek(c, temp)` unless it is a row read in place through `Rows`. `EvalInt` then calls the generic `ScriptStore::LoadInt`. `EvalFloat` inlines only the F64 load, after the same `Read`. A float operand that is an element is a plain `Node`, so `TFloatOperand::Get` reaches it through a virtual `EvalFloat`. `FloatBinNode` switches on `O` at every evaluation. `StoreElementNode` calls `ScriptConv::Unshare` on every store to a static array, and only then fetches `ArrayData()` and checks the range.

Most of that cost buys nothing when the array is a plain variable. The slot can be taken straight from `c.Globals` or `c.Frame`, with no temporary to build and destroy and no virtual `Peek`. So I'll add a direct path for when `Rows` is set or `Array.Slot >= 0`. I still need to confirm that a non-negative slot on `Array` always means a plain variable whose cell holds the array itself. `EvalInt`, `EvalFloat` for F64 and `EvalBool` for Bool take that path. Every other case keeps the existing `Read`.

For integer loads I'll inline the common stores: Bool and U8 as `uint8_t`, I32 as `int32_t`, Char and U16 as `uint16_t`, and I64. Anything else falls back to `LoadInt`. These widths have to match what `LoadInt` does for the same stores, so I'll check that before relying on it. Bool read as a byte and compared with zero in `EvalBool` has to agree with the old route too.

On the float side I'll give `TFloatOperand` an element kind. It keeps a raw `IndexNode*` while `E` still owns the node, so its lifetime doesn't change. I'd rather do this than write a dedicated float-element node, because `TFloatOperand::Of` can recognise a direct F64 `IndexNode` with a `dynamic_cast` at build time and no parser changes are needed. `Get` becomes a chain of tests instead of a switch, the same thing the other file does to `TIntOperand::Get`, whose comment notes that the jump table costs an indirect branch at each read. `FloatBinNode` becomes a template on the operator. Add, Sub and Mul are fixed at compile time, and the `Op::Div` instance reads `O` as before, so division and any other operator still work. `Binary` picks the instance through a small lambda. It sets `Type` itself because it no longer goes through `Make`, and I need to check that `Make` does nothing beyond that.

For stores, the fast case is a cell of kind Array with a handle, and, when the array is static, not both `a.Sub != 0` and `a.H->Refs > 1`. Everything else goes to a noinline path that, for a static array, unshares, then fetches `ArrayData()`, raises the range error on null, and then writes. The order "unshare, then check range" stays as it is. What I have to confirm is that `Unshare` only does work under exactly the condition the fast path excludes, and probably that `Sub != 0` is what marks an array as static. The write still uses `sizeof(T)` as the element stride.

Tests should compare element reads for every store width, signed and unsigned, on local, global and row arrays, through integer, float and bool contexts. They should cover out-of-range reads and stores raising the same error, and Double elements inside +, -, * and /. One case should store into a static array that was just copied to another variable, and check that the copy keeps its old value. Another should store into an uninitialised array variable and check that it still reports the range error.